The Thunderbird address book test file and the reader it exercises do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented by inconsistent amounts, and short if/else chains are packed onto single lines. The test file's includes are also grouped and ordered differently from how the formatter wants them. The result is that a formatter check fails on these files, and future diffs pick up unrelated whitespace noise. The goal is for both files to come through the formatter unchanged, with no change at all in behaviour.

The test file opens with `import/thunderbird_address_book.h` in a block of its own, then a separate block for `sys/stat.h`, then `gtest/gtest.h`. Elsewhere the code has problems the formatter rejects. One is a range-for over `*cards` that keeps its `emplace_back` body on the same line and runs long. Another is a `WriteNew` call in the `ThunderbirdHome` fixture whose second argument is indented far past the opening parenthesis. A third is a `MakeAddressBook` initializer list that packs two property triples onto each line. A fourth is a snap `profiles.ini` write that is wrapped even though it fits on one line. In the reader, `Store` chains single-line `if`/`else if` assignments, `AddressBookFiles` does the same, and the `sqlite3_prepare_v2` call breaks its arguments where the formatter would not.

Nothing here is a logic bug. The code simply does not match the formatter's output. So my plan is to apply the project's formatter to these files rather than adjust lines by hand. Hand edits would only drift again, and the formatter's output is what a check will compare against.

The include order deserves a careful look, because it is the one change that is more than whitespace. The formatter treats angle-bracket system and library headers as one group, so `gtest/gtest.h` and `sys/stat.h` merge and sort together. The formatter also does not regard this test as the main file for `thunderbird_address_book.h`, so that header moves into the quoted project group in alphabetical order, between `import/address_sources.h` and `import/thunderbird_profiles.h`. This test then no longer proves the header compiles on its own. The reader's source file probably still includes it first, but that needs a look. Reordering should be harmless as long as none of these headers depends on another being included earlier. I'll confirm the test still builds.

In the reader, splitting `Store` and the `abook.sqlite` / `abook-*.sqlite` branches across lines must keep each `else` attached to the same `if`. Because each body is a single statement, that holds without adding braces. The SQL string literal stays intact; only the break point among the `sqlite3_prepare_v2` arguments moves.

No test needs to change in substance. The existing tests already cover the behaviour: card order and addresses, the flatpak profile alongside the home profile, and a damaged book reported as not accessible. They should pass exactly as before. The real check is that running the formatter over both files afterwards leaves them unchanged.